Unit type checks walk the supertype links again on every call, and those calls are hot. Repeated queries should be answered from a cached result. To make that possible, the database needs a cheap way to tell a caller whether a relation's links may have changed since it last looked, in any database instance and even after a clear. Otherwise a cache could serve stale answers.

Today isTypeOfType walks the type2superType and superType2type links breadth-first each time it is called. The database exposes no signal that links changed, so a session cannot cache what the walk reaches. Record counts and data writes do not help, because links come and go without either moving. I want a per-relation value that changes whenever link, unlink, unlinkChild or a delete that detaches or cascades children touches that relation's links. A refused link or unlink leaves it alone, and so does plain record or data work. A simple counter would repeat across databases and after clear(), and a cache could then compare equal by mistake. So each construction and each clear takes a fresh epoch from a process-wide atomic, shifted into the top bits. Stamps count up from there, and relations never touched report the epoch itself. That keeps each stamp unique as long as one epoch never hands out 2^40 of them and fewer than 2^24 epochs are taken.

In deleteRecord I only mark the relation when the parent's list is non-empty, so deletes without children cost nothing. A test should check that exactly the expected relations change at each step, that no stamp ever comes back, and that a second database never reuses one.